OnboardingViewModel currently takes only a RemoteConfig and reaches for the store review prompt, analytics, haptics and storage on its own. These services should be handed to it from outside, so that the app and tests decide which instances the onboarding screen uses.

Right now every caller builds the view model as OnboardingViewModel(config): AppDelegate::makeOnboardingController does, and so do the screenshot and screen-reader tests. Because of that the model probably pulls StoreReview, AnalyticsService, Haptics and Storage from their shared() singletons somewhere inside. I want those four passed in as a second constructor argument, a brace-initialised group in a fixed order: store review, analytics, haptics, storage. An aggregate keeps the call short. It also lets me add a dependency later without growing a long positional list.

Every call site has to change together, or the build breaks. For now each one passes the shared() instances, so behaviour stays the same. Each file that constructs the model also needs the StoreReview and Haptics headers, and the screenshot test needs Storage. The screenshot and accessibility tests only need to build the model and render the same as before. Later they can take fakes in place of the singletons.